Paths that the clip hides completely, such as corner crop marks stroked in a page's margin, still get captured. They show up as graphic paths and rules in the output. They never paint anything, so they should be dropped. Paths that reach into the clip even partly must stay whole.

Today GfxInterpreter::captureRecord keeps a record whenever globalSettings exists, state->capturePaint is set and out->captureGraphics is on, provided the list has not reached maxCapturedPaths. The clip never enters that decision. So a stroke or fill lying wholly outside the clip, like crop marks beyond a 12-point margin or anything cut off by a form's BBox or the crop box, becomes a captured path and even a rule. The raster device is where the clip is known, so it can judge each path against the clip's box while converting it. It should mark the record as clipped away, and captureRecord should refuse such records. This is simpler than clearing capturePaint, because a fill and its stroke are judged apart.

The device side has to make the judgment conservative. Curve controls count toward the box. Strokes count their reach from the width, caps and miters. Shading bands are left alone. The test needs several cases: margin marks are dropped, a line reaching in is kept, a wide stroke outside whose width reaches in is kept, a fill outside whose stroke reaches in is kept, and clipping by a form's box and by the crop box both work.